The test server's simulated accounts can list forward contracts, but a client has no way to trade forwards against the simulator. A forward order from the KSE forward board, whether a check/review or a send, gets nothing useful back. We need the simulator to review a forward order and to place it. Placing should open a contract at once against the series' quote, and the contract should show up in the account's contract list. The new contract and a forward trade line should go out to clients, so the forward order screens can be exercised without a live server.

Right now the accounts model keeps a list of forwards per account and shows them only through GetForwardContracts. That loop builds each contract row inline. It looks up the current price from the market's forward quotes by stock and series, then computes value and profit in KWD by dividing fils times quantity by 1000. Nothing ever adds to account.forwards, so a forward order has no path into the model. The order front end also has forms for the check and send mnemonics, and it needs somewhere to hand a forward request to.

The first step is to pull the row-building out of GetForwardContracts into a private ContractRecord. A newly placed contract then reports exactly what the listing will report later, from the same fields computed the same way. I am also adding an "actions" field set to 0, documented as "the server takes none". Duplicating the row code inside the placing path would have been quicker, but the two copies would drift apart.

Next comes CheckForward, which builds a review. The account has to exist. The series is found among the forward quotes by stock and months, not by series number, because the order form carries months. The stock also has to resolve as a KSE instrument, since I need its market for commission, exchange fee and clearing fee. If either lookup misses, the call refuses with SIM_ERR_SYMBOL and the stock as the insert. A quantity of zero or less refuses with SIM_ERR_QUANTITY and insert "1". When no price is given, a buy takes the series' ask and a sale its bid. Commission is the larger of the market minimum and the rate times value. The total is value plus charges for a buy and value minus charges for a sale. Maturity is today advanced by 30 days per month. That is a simplification, and the comment should just say "the months after today". Margin is reported as zero for now.

PlaceForward checks the account and the trading password, then reuses CheckForward so the two can never disagree. It appends a Forward and numbers it from the current forwards count plus one. That is fine while nothing ever removes forwards. The maturity is parsed back from the review's server date, so the stored value matches what the client was shown. The contract record is then extended with the review-only fields: months, the charges, the total and the margin. It goes to the sink as SIM_CONTRACT for the user, and a SIM_FORWARD_TRADE with an empty user goes to every session. The SimOrders header is needed here for the SIM_SIDE_BUY constant and the event codes, probably.

Outside this file, the header needs the request struct and the declarations. The comment tables must document the review and trade records. The order form table needs a months column plus KU and KA rows that dispatch to CheckForward and PlaceForward through CSimulator, and CSimulator needs matching wrappers.

The test should place a sale on stock 107 for three months. A wrong password and a missing six-month series must refuse, open no contract and queue no events, and the symbol refusal must carry "107" as its insert. The review's price should equal the series bid, its value should be about that bid for a thousand shares, and its total should be below its value. After placing, the contract number should be the previous count plus one and the maturity should match the review. The events should arrive in order, SIM_CONTRACT then SIM_FORWARD_TRADE, and GetForwardContracts should list one more contract.